A read-only database opened on an existing directory copies every row that the write-ahead log adds into the index's own storage before it can serve them. It should instead read those vectors where they already sit in the mapped log. The goal is to spare the memory and load time of that copy. Searches, distance filters and record reads must still return the same vectors.

Today the search path calls `index_->vector(slot)` and uses the returned pointer. The pointer is used twice: inside the copied-rows callback of `run_search`, and in `assemble` when a `max_distance` filter checks the exact distance. Both assume every row is contiguous, aligned float memory in the store. Once a read-only engine serves log rows in place, that no longer holds. Those rows sit in the log as little-endian bytes that may be unaligned, so a bare `const float*` into them is wrong. I will switch both call sites to `row_at(slot, scratch)`, which returns a usable pointer and fills a scratch buffer when the row has to be decoded.

In `run_search` the scratch vector lives outside the lambda, and each call resizes it to `dim_`. This means the returned pointer is probably only valid until the next call, so `copied_rows` must consume each row before fetching another; I should check that. In `assemble` I allocate the buffer only when `max_distance` is set. Tests should run searches with a distance cutoff against a read-only open whose log added rows, and compare the results with a writable open of the same data.